The precision sentinel used in CommentBuilder to mean "not applicable" should be referred to as the single shared definition owned by BlockCatalogue. Today the code names it without that qualification, which no longer resolves to the right place now that the constant lives there. Both precision lookups and references must keep producing the same sentinel.

In CommentBuilder, precisionFor returns {false, PrecisionNotApplicable} for any variable that is not a real. reference() falls back to the same value when the requested precision is negative or at least PrecisionCount, then builds a string of the form $, precision, name, $. The unqualified name probably comes from an enum or constant that now belongs to BlockCatalogue. Unqualified, it either fails to compile or picks up a different definition. I qualify it as BlockCatalogue::PrecisionNotApplicable in both spots rather than adding a local alias, so there is only one source for the sentinel.

PrecisionDefaultReal and PrecisionCount remain unqualified. I still need to check where they are declared now and whether they moved too. A test should check two things. precisionFor on a non-real variable gives the BlockCatalogue sentinel. reference() with an out-of-range precision, such as -1 or PrecisionCount, embeds that sentinel's number in the $…$ string.